When a run is killed, it leaves batch folders and lock files behind in the private temporary folder. Nothing clears them, so they pile up. Loading the window should remove what dead runs left behind. It must never touch the names that a live run holds.

The window's Form_Load probably does no cleanup of the temporary folder today, so a batch folder from a killed run stays there for good. The leftovers carry an owner tag built from the process id plus a counter. The batch folder name is kBatchFolderPrefix plus that tag plus a suffix, and a lock file holds its owner's tag. So the cleanup has to decide, from the tag, whether the owner is gone. It cannot just clear everything, because another window or qarn process may be using its own lock at that moment. The qarn start-up test expects the same sweep from the command-line program, so I want a single routine that both call. It probably lives near PrivateNameLock.

For the window test I create a dead-looking batch folder whose tag uses this process's pid with counter 1. I also hold a real PrivateNameLock on "~iqarn~cv.lock" in the temp dir. After Form_Load, the folder must be gone and LockOwner must still return OwnerTag(). That pins down a key case: the same pid is not enough to call an owner live, because the tag must match a lock this process really holds.